The command port always listens on every IPv4 address of the machine, and there is no way to restrict it to one interface, such as loopback. Users want to give a dotted address under "listen" in the TCP/IP configuration section, with empty meaning every address. Bursts of pipelined requests also get their later replies tens of milliseconds late. Every reply should leave as soon as it is written.

Today TcpListener::open sets sin_addr to INADDR_ANY and binds, so the listener takes every address. I plan to pass the address text into open, and CommandPort::open will read it from the "listen" key of the "TCP/IP" section. An empty string keeps INADDR_ANY. Any other text goes through inet_pton, and a return other than 1 is reported as BindFailed. I could fall back to every address when the text does not parse, but then a typo would quietly widen the listener, so an unparseable address has to fail. inet_pton needs a NUL-terminated string, which is why the string_view is copied into a std::string. The header comment has to describe the new parameter. The existing tests that call open(0, 1) or open(0, 8) will pass an empty address.

For the latency, accept() currently sets SO_SNDBUF on the new fd but not TCP_NODELAY. Nagle's algorithm holds each small reply after the first until the client acknowledges it, and clients delay that acknowledgement. I will set TCP_NODELAY on every accepted socket, which needs netinet/tcp.h. A test should send ten requests in one send, repeated for several rounds, and check that nearly every round's ten "ok" replies arrive in the same pass that answers them, rather than in pieces over later passes.